The search-plan types and helpers (the plan itself, the line choices it sweeps, the sweep rates, probe timing and plan duration) live under "app" and sit in the same namespace as the UI and CLI code that uses them. Callers cannot tell the search model apart from the code that shows or drives it, and the UI's settings store depends on an app-layer header. The search plan should move into its own "work" layer with its own namespace. The UI settings store, the options window, the main window, the CLI session and the tests should all keep working against it without any change in behaviour.

The settings store keeps a search plan in the "search" group. It writes first, last and probeMs, plus the line choices joined as ", "-separated text such as a baud followed by "8", a parity letter and the stop bits. On load it rejects anything a window could not have set: first below 1, first above last, last above 247, probeMs over 1000, or any line text that does not parse. These functions and their declarations name SearchPlan and LineChoice unqualified, and the header includes "app/SearchPlan.h".

The plan header now lives at "work/SearchPlan.h" and its contents sit in a nested work namespace. So every unqualified use has to become work::SearchPlan and work::LineChoice: the PlanLineText and PlanLineOf helpers in the anonymous namespace, StoreSearchPlan, LoadSearchPlan, and the locals and loop variables inside them. I could put a using-declaration or namespace alias at the top of the file instead. But the header declares the public functions with the explicit work:: prefix, and the other callers (the options window, MainWindow::recall, the CLI Session and PlanFromOptions, the scan test) spell out work:: too. Qualifying in place keeps every file consistent and shows at each use which layer a type comes from. TParity and TStopBits stay unqualified because they did not move.

None of the logic changes. The stored text format, the bounds checks and the rejection of unparsable lines must stay exactly as they are, so settings saved before this still load. The existing round trip is worth pinning in a test: store a plan with a couple of line choices, load it back and get the same first, last, probeMs and lines. A stored last of 248, or a malformed line entry, should still load as nothing. The build itself is the main check that no unqualified name is left anywhere.